When a block write or read fails part-way, the speed tests can only report the errno and never how many bytes actually went through. The error message and the run's figures should be able to say "only X of Y bytes" and reflect what really moved.

Today the file API keeps only a thread-local lastError, which the transferred helper copies from each TransferResult before returning result.ok. The TransferResult already carries the moved count, but it is thrown away there, so callers cannot tell a partial transfer from a total failure. The simplest fit is a second thread-local next to lastError, set in the same spot, plus a LastMoved accessor that mirrors LastError. I don't change the boolean returns of the transfer routines or add out-parameters, because every caller would then have to change. Because the value is set on success too, it always reflects the most recent transfer.

The callers then need updating. TransferFailure's moved field and partlyTransferred's text can read LastMoved, and RunReport's writtenBytes and readBytes can add it up. The header comment should note that the count holds even when a transfer fails part-way. A test should check that a short write leaves LastMoved at the partial count while LastError holds the errno, and that a full transfer reports the full size.